Results are currently kept as a plain list of strings, one separately allocated string per line. Long results therefore cost far more memory than their text and are slow to build. I want a compact holder for result lines that still behaves like a list of strings: indexing, iterating, size, equality, appending (including appending itself), clearing, and reporting the total text size. It must save to exactly the same file bytes as the current list-based save and read back the same lines. Reading a file should append to an existing holder and leave it untouched if the file cannot be read.

Today a result is a `Lines`, a vector of strings. `SaveResultFile` writes it and `ReadResultFile` returns a fresh one. `ResultText` builds the on-disk text, ending every line with CRLF even when the line already contains a "\n", as in "x^2=2.\n". Reading tolerates mixed line endings and converts legacy-encoded bytes: a file containing "\xD2\xF2\xCE\xAA" comes back as "因为". Any failure to open a file raises `FileError`, naming the file in quotes together with the system reason.

The cost is in the representation. Each line is its own heap string, and result files can hold a great many short lines. I plan to add a `ResultLines` type that probably stores all the text in one buffer plus line offsets. Callers still need list-of-strings behaviour: `empty`, `size`, `operator[]`, random-access iterators so that `Lines(begin, end)` and `end - begin` both work, `push_back`, `append` of either a `Lines` or another `ResultLines`, `clear`, `ToVector`, equality, and construction from a `Lines` or an initializer list. I also want `textSize`, the sum of the line lengths without separators, so callers can size things without walking every line.

I could convert to `Lines` at the file boundary and reuse the existing functions. That would rebuild the very per-line allocation the new type exists to avoid. Instead I want `SaveResultLines` to write straight from the compact form, and `AppendResultFile` to decode into an existing `ResultLines`. Appending rather than returning lets a caller gather several files into one memo without copying.

The edge cases that matter. Empty lines must survive at any position, including the end. Equality has to compare line boundaries, not just the joined text, because {"", "x"} and {"x", ""} join to the same thing. Appending a memo to itself must not read from a buffer it is reallocating, so I take the size first or copy before growing. After `clear`, `textSize` must be zero and `push_back` must work normally.

On the file side, saves of an empty list, a single empty line, the example block, and lines with multibyte text, a stray "\xFF" byte, or an embedded "\r" must produce bytes identical to `SaveResultFile`. Reading them back must equal `ReadResultFile`, so both paths should probably share the encoding and line-splitting code rather than duplicate it. `AppendResultFile` must leave the memo exactly as it was when the open fails, whether the file is missing or the path is a directory. It should also use the same message text as the other open errors. That means decoding into a temporary first, or rolling back to the old size on failure.

The tests should pin down all of this. The container test covers every accessor against a mixed list with CJK text and empty lines, self-append doubling, appending a `Lines`, and clear-then-reuse. The file tests compare the compact save byte-for-byte against the existing save for the tricky inputs. They also check that appending the same legacy-encoded file twice adds after the lines already held, and that failed appends leave the memo equal to its earlier copy and report "Cannot open file \"…\". No such file or directory". Declarations for the new type and functions need to go in the shared header, and the build needs to pick up their implementation.